The presence file only knows IPv4. Each up account gets one form with a dotted-quad address. Now that the server can listen on IPv6 and keep an account up over IPv6 as well as IPv4, that IPv6 presence is lost across a restart. The file should record each family's presence separately, so an account up in both families keeps both. Restoring must bring each back in its own family only, never letting an IPv6 entry take an account's IPv4 presence.

Today the header describes one (up NAME ADDRESS LAST-SEEN LAST-MSG) form per up account, with ADDRESS a dotted quad. state_restore makes the first account of each name that is not yet up become up with the stored address and times. The account now has an IPv6 presence next to the IPv4 one: the ACCOUNT_UP6 flag, address6, last_seen6 and last_msg6. Replays are judged per family. So one form per account no longer fits. I keep the form's shape and let the address say the family: a dotted quad stays IPv4, and IPv6 text in double quotes means IPv6. An account up in both families gets two forms, the IPv4 one first. Old files stay readable that way. Restore then means "the first of its name not yet up in the form's family", and it sets only that family's flag, address and times.

The writer and reader in the implementation have to follow this. The parser has to reject an unquoted IPv6 address, the unspecified "::", brackets, a scope suffix such as %eth0, and bad hex. A malformed file must still be ignored whole. The test should write two accounts, one up in both families and one up only in IPv6, and check the exact text and order. After clearing presence and restoring, it should check that each family's flags, address and times come back independently and that nothing is logged.